When the window fails to open help, a link, a file or a folder on the desktop, the user gets no sign that anything went wrong. When a session ends, the pane does not clearly say that no session stands or why it ended. Both should be reported visibly.

The form's Help and the places that open things on the desktop probably ignore whether the open succeeded, so a failure looks like nothing happened. I want one member that takes the target, a short label for the message, and a choice about whether to tell the user to open it by hand. I use a small enum class instead of a bare bool so call sites read clearly: a URL has no by-hand fallback, but a file or folder can be named so the user can find it. On failure the status line says what could not be opened. Each existing call site needs a look so that it goes through this member.

For session ends, TnCnxSessionClosed and TnCnxSessionConnected receive a uint16_t Error. I add a const SessionEndNote(Error) so both can phrase the outcome the same way, including the zero case. The pane's "*** NOT CONNECTED ***" text becomes one shared inline constant, so the code that writes it and the code that later clears it on a successful Connect use the same text. Tests should check three things: a failed open puts the label, and for files the target, on the status line; the note differs for zero and nonzero errors; and the notice is cleared after a successful connect.